The category header's colour can only be changed with the mouse. A keyboard user can Tab to the colour button in the detail view, but there is no way from there to open the palette, move through the colours, and pick one. Return on the colour button should open the palette. Tab should step through its swatches, each one showing the focus ring as it is reached. Return should apply the focused colour to the selected category, close the palette and put focus back on the colour button.

The keyboard tests already walk Tab order through the sidebar's add-category button and the detail view's colour button, so the button is reachable. What happens after that is the gap: the palette has to open on Return, its swatches have to take focus in order and show the ring, and Return on a swatch has to commit the colour and close the pop-up. The test needs to reach the palette and its swatches, so DetailView should expose its ColorPickerPopover through colorPicker(). The popover should expose its ColorDotButton list through swatches(). Those accessors, plus whatever focus policy and key handling the popover and swatches need, have to exist in the other files.

In the test I send keys to the popover's focus widget, or to the popover itself when nothing inside has focus yet. A pop-up receives keys from the window system directly rather than through the main window, so sending them there is more honest than sending to the application's focus. The first Tab should land on swatch 0 and the second on swatch 1. At each step I check focusShows so the ring is actually visible and not just the focus state.

The outcome I pin down is concrete. After Return, the popover is hidden, the selected category's color equals predefinedColors().at(1).hex, and focus is back on detail->colorButton(). That last check matters because a closing pop-up can easily drop focus onto the window. If the initial walk fails I return early, so later steps don't pile up noisy failures.